When a device the server does not know yet dials in, the unknown-device handler can create and register an engine for it, as a fleet of simulated devices needs. That new engine should take the connection at once and get the identifying frame. It should not wait for a later identification round with the device still being queried meanwhile.

Today the server hands an unrecognised connection to `OnUnregdConnect` along with its address and client data. The existing `UnknownDeviceStaysUnboundAndIsStillAsked` test pins that such a device stays unbound and keeps being asked who it is. The server probably finds no engine for the address before calling the handler and does not look again afterwards. So an engine the handler registers during the call is only found on some later frame, and the identifying frame is lost to it. That matters now because a fleet's engines are created when their devices first appear, with the link setup moved into `ConfigureEngineLink` so code other than the connection panel can build one. I plan to repeat the lookup by address once the handler returns, and bind when it hits. Waiting for the next ask-and-answer cycle would also work, but it costs a round trip and drops the frame that did the identifying.

A handler that registers nothing must keep today's behaviour, and the existing test covers that. The new test registers an engine from the handler and sends one device frame. It checks that the engine's bound socket is the server side of that peer, that comms report connected, and that the only event is "connect". It also checks that the engine received exactly that frame, and that after advancing 6000 ms the peer is sent nothing.